Error propagation in the Soniox speech-to-text stream setup, and in the many other functions across the codebase that follow the same pattern, is written out by hand: check the result, then rewrap its error with a prefix. It is noisy and repetitive. I want these call sites shorter and uniform, without changing the error messages callers see.

SonioxEngine::Stream dials the websocket and, on failure, returns a wrapped error built by hand. Its message is "soniox: connect: " followed by the underlying message. After that it dereferences the Result, (*conn), at every use: WriteText, Close, and the hand-off to RunWsStream. The same check-and-wrap boilerplate appears across the project, in the Pulse device code, the meeting store and the analysis loader. So I am converting them all together to the shared PARLOX_TRY / PARLOX_TRY_WRAP helpers. These unwrap the value on success and return early on failure.

Here I use PARLOX_TRY_WRAP with the "soniox: connect" prefix. It should produce the same "prefix: message" text as the old Wrapf, but I still need to confirm what the macro formats. Because conn then holds the connection itself, the dereferences go away and conn is passed to RunWsStream directly. I leave the send-config failure path as it is, because it has to Close the connection before returning, and a plain early-return macro cannot do that. A test should check that a failed dial still yields an error whose message starts with "soniox: connect:".